The daily-processing screen 1001 (piecework data entry) is registered in the screen table but has no opener, so choosing it from the menu does nothing. Users need it to open the piecework query and then the piecework data list, so daily entries can be recorded.

The screen table in table() maps menu IDs to an OpenHow mode and an opener function. Entry 1001 already says OpenHow::QueryThenList, and its comment names the selection dialog followed by the list form. But its opener is nullptr, so the dispatcher has nothing to call, and the menu item is probably silent or disabled. Other entries such as 1003 and 1005 are still nullptr too, so this is just the next screen to wire up. I'll follow the same pattern the master-data screens use. I include the new piecework/JjData.h header and set the opener for 1001 to openPieceWork.

The OpenHow stays QueryThenList. I still need to check how the dispatcher treats that mode: whether it runs the query dialog itself, or leaves that to the opener. openPieceWork has to match, so the selection step is not run twice or skipped. The function itself lives in the new piecework unit, which must be added to the build. A test should confirm that activating 1001 calls openPieceWork. It should also confirm that cancelling the selection opens no list window.